When a payment or refund runs while another run already holds the pinpad, the first run's cheque file gets deleted. A refused or slip-less run can also end up reporting a slip left over from an earlier or different run. Each run should report only a slip that it actually produced itself, and it should never destroy another run's slip.

Today `execute` removes the cheque file under `m_processingDirectory` before starting velrun, then `completed(process)` presumably reads whatever slip is there. While another run owns the pinpad, that file holds its slip, so deleting it destroys someone else's receipt. Velrun then refuses our run with the busy code and message, and we might pick up the other run's file as ours. The library itself replaces the file when its run starts and writes every slip line into it. So instead of deleting, I record the file's stat identity (device, inode, size, mtime with nanoseconds) before the run and again after it. The slip counts as ours only if the file exists afterwards and its identity changed. A plain existence or mtime-seconds check would miss a fast replacement.

The header needs `chequePath()` and a `completed(process, chequeWritten)` signature. In `completed`, when `chequeWritten` is false, `readSlip` probably shouldn't be used, and the busy refusal needs handling. Tests should cover three cases: a pre-existing unchanged file yields no slip, a replaced file yields a slip, and a busy refusal leaves the file intact.